The test helpers use Hungarian-style member names with an m_ prefix (m_path, m_fd, m_saved in the stdout-capture helper, m_dir in several test classes). This is inconsistent with the naming the rest of the code is moving toward, and names like m_saved or m_fd say little about what they hold. I want the members renamed to plain, descriptive names that say what each one is: the capture file's path, its descriptor, the saved standard output, the temporary directory. Behaviour must not change. Capture, restore and cleanup should work exactly as they do now.

StdoutCapture flushes stdout and builds a temp-file path from the application pid and its own address. It opens that file, dups descriptor 1 into a saved slot, and redirects 1 to the file. stop() restores the saved descriptor and marks it -1. The destructor remembers whether capture was active. If the current test failed, it echoes the captured text to stderr, then closes the file and removes it. The three members carrying this are m_path, m_fd and m_saved. The names are terse, and m_saved in particular hides that it is the original stdout. I'll call them capturePath, captureFd and savedStdout.

This is a mechanical rename with no logic touched. I keep the -1 sentinels and the check that both the file descriptor and the saved descriptor are non-negative before dup2. I also keep the order in the destructor: wasCapturing is read before stop() resets savedStdout. That order matters, so the rename must not accidentally move it. The longer name pushes the open() call past the line width, so it gets rewrapped. The path construction's continuation indentation shifts too. Those are formatting changes only.

The same prefix shows up elsewhere. The convert test classes (cancel, 360, fast) each hold a QTemporaryDir m_dir, used in path(), initTestCase and, in the fast test, the out-path guard in clear. Those become tempDir in the same pass, so the test code doesn't mix styles. Other m_-prefixed members may remain in the project and still need a look. No new test is needed: the existing tests exercise the capture helper and the temp directories, and they should pass unchanged. A compile is the main check, since any missed reference fails to build.